The tests set plugin parameters by typing their IDs as string literals such as "AutoGain" and "Mix". If an ID is renamed or mistyped, nothing fails to compile and the tests drift from the processor. Tests should refer to parameter IDs through a single authoritative source.

In this latency test file, a helper builds a stereo DrovenaAudioProcessor, turns AutoGain off and sets Mix before prepareToPlay. The test At192kHzTheDryPathIsAPureDelay does the same with Mix at 0. Each of these calls passes the parameter ID to setParameter as a raw string. The same literals ("Knob1", "Input Gain", "Bypass", "Link" and others) are repeated across the other test files and the screenshot renderer. A typo or a later rename would only show up at runtime, if at all. I want every caller to use the named IDs under Parameters, such as Parameters::autoGain and Parameters::mix, so that the compiler checks them.

The values passed stay exactly as they are, so behaviour should not change. setParameter probably needs a look to confirm it accepts whatever type those constants have, and the Parameters names must be visible from each test file. It would also be worth adding a test that the processor actually exposes every named ID.